A large result is read ahead on a separate reader thread while the window's thread keeps running its own statements on the same warehouse connection. These two threads are not coordinated today, so one can disturb the other's statements, rows or changes. Reading a long result while inserting into and querying a temporary table must work: every row arrives in order and every write lands. Empty texts and empty blobs also need to read exactly the same through the direct path as through the Qt path, so that an empty value is never taken for NULL.

Today a Query on the embedded database steps its sqlite statement directly. For big results, a reader object (m_ahead) steps the rest of the rows on its own thread. Nothing stops another Query on the window's thread from preparing, stepping, finalising or reading sqlite3_changes on the same handle at the same moment. The tests only ever read one result at a time, so this overlap is never exercised.

My plan is one connection-wide lock, taken around every touch of the connection. That covers construction and prepare, exec, stepping, reading cells directly, column names and numRowsAffected, and the teardown of the statement and QSqlQuery in the destructor. The reader has to be dropped before exec or the destructor takes the lock, because it may itself be waiting for that lock.

A second connection for the reader would avoid locking, but it would not share the window's connection state. A temporary table created on the window's connection is one example. Banning other statements during a read would break callers such as the catalog loader, which now compares each row's texts in place against the previous row's.

The new test needs to pin down that sharing. It reads a 20000-row recursive series with text labels and checks every value in order. On every seventh row it inserts into a TEMPORARY table on the same connection and runs an ORDER BY select on that table. At the end it checks the row count (20000/7) and the sum of the stored values, so a lost or doubled insert shows up.

I also want to widen the round-trip comparison to cover empty values. One column is '' on every third row and NULL on the others, and that has to match both ways. For SQLite only, a column alternates an empty blob with a two-byte blob. An empty blob probably comes back from sqlite with no data pointer, and it still must not read as NULL or differ from the Qt path. The existing failure test stays as it is: a failure deep into the rows must still come after every row before it.